When a card configuration is read back, the chip reply decides which read list follows: the normal list for MBI5153 (reply "02"), the ICND2065 list for "06", and nothing for an unknown chip. The normal list reads the chip register again, and that second chip reply currently starts yet another list, so the read-back asks the card over and over. The read-back should ask for the follow-up list only once per read-back. It should still end cleanly on an unknown chip and keep applying the later replies to the model.

Today the chip reply to "0300" goes through the read-back dispatcher. `chipReplyChoosesNextList` checks that "02" leads to `TransferBatches::normalReadList()`, "06" leads to `icnd2065ReadList()`, and other values leave `moduleChip2` at its default. The dispatcher has no notion of where it is in a read-back, so every chip reply counts as a reason to choose a list. The normal list reads the chip register again, so its own chip reply starts the list a second time, and the read-back probably never settles.

I want a small stateful object, `ReadBackSequence`, that owns the read-back. `start()` returns `TransferBatches::readChipBatch()` and begins waiting for the chip. `onReply(model, address, data)` applies the reply to the model and returns a `Step` holding `followUp`, `ended` and `changed`. `awaitingChip()` reports whether the next chip reply may still choose a list. Once the first chip reply has chosen, the flag goes false and later chip replies only update the model. I prefer this to making the dispatcher stateful, because the dispatcher stays a pure mapping from reply to model and existing callers keep working. Probably whoever currently sends the follow-up list from the dispatcher's result needs to use the sequence instead, and I still need to check where that is.

The test is data-driven. For "02" and "06", the first reply yields the matching list and `ended` is false. For "07", the list is empty and `ended` is true, because an unknown chip finishes the read-back rather than hanging. In every case `awaitingChip()` must be false afterwards. A repeated "0300" reply must give an empty `followUp` and `ended` false, and a later reply such as "5100" must still report `changed`, which shows the model keeps updating after the choice.